The statistics chart test fixture declares its own scratch program folder, fake platform, platform and Program members. Other UI test fixtures repeat the same four members. I'd like it to use the shared scratch-program setup the other dialog tests are moving to, so this boilerplate lives in one place and stays consistent.

Right now StatisticsFixture holds a ScratchProgramDir named dir, a FakePlatform named fake, a Platform taken from fake.platform(), and a Program built over dir.path() and that platform. It pulls in shell/program.h, support/fake_platform.h and support/temp_dir.h to get them. The main window, demo bar and help fixtures declare the same four members. The test support header that holds the shared ScratchProgram base is dialog_test_support.h. I'll have the fixture inherit from it as a protected base alongside ::testing::Test, and replace the three includes with that one header.

The names have to stay dir, fake and program, because the constructor writes DATA/CFG.DAT under dir and the tests use program. Bases are built before members, so the scratch program is ready before otherGame is used. What needs checking is that the shared base builds the Program after the folder and platform, as the old member order did, and that WriteFile reaches this file through the new header.